The exposure grouping for HDR creation shows its own alert boxes and returns false whenever it cannot go on. That ties the logic to the UI, which makes it hard to test or reuse. Grouping should report why it refuses to the caller. The camera-mismatch warning should go through an interface the caller supplies rather than straight to the screen.

Today group_exposures returns a bool. When autodetect_groups fails, it calls show_alert with k_message_autodetect_failed, clears settings.autodetect and returns false. It also returns false for empty files and passes on exposure_values' bool, which is false after exposure_values has itself alerted about a missing exposure time or a bad ratio. check_cameras calls show_alert with different_camera_warning directly. I want these messages to cross the command boundary as a Refusal thrown with the message text, so a caller or a test can catch it and see which text it got. The camera warning is different because creation carries on after it. It cannot be an exception, so it goes through a Hdr_questions reference passed in.

Some edge cases need care. Empty files now just return with no groups and are no longer an error, so callers probably need to check for empty groups themselves. settings.autodetect must be cleared before the throw so the dialog still unchecks its box. Every caller has to change, as does exposure_values. Tests should pin down each Refusal text, the autodetect flag being cleared, and that the warning fires once and grouping then completes.